The program pulls in the common controls library as soon as it starts, even on runs that never open a window. The window subclassing helper calls the library's subclass functions directly, so the library becomes a load-time dependency of every run. That library should be loaded only when some UI actually needs it. Dialogs, including the one with the progress bar, must keep working, and subclassing must behave exactly as it does now. A windowless run should no longer depend on the library at all.

Today `SubclassedWindow` includes `commctrl.h` and calls `::SetWindowSubclass`, `::RemoveWindowSubclass` and `::DefSubclassProc` directly. That puts these functions in the import table, so the loader maps the common controls library at process start whether or not a window is ever created. The subclassing logic itself is fine: attach the subclass and the `kObjectProperty` property, roll back on failure, and unsubclass on `WM_NCDESTROY`. Only the way the functions are bound is the problem.

I'll route all five call sites through a small wrapper header in the `win` namespace. The wrappers resolve the functions from the library once it has been loaded on demand. Their signatures match the originals, so `SubclassWindow`, `UnsubclassWindow`, `DefaultProc` and `SubclassProc` keep their shape and only change which name they call. I could use the linker's delay-load instead. But that hides failure behind a structured exception, while a wrapper can report failure in a way the existing `return FALSE` paths already handle. Loading also has to happen before any common control is created. `Dialog::DoModal` will load the library before `CreateDialogParamW`, because the progress bar's class is registered only when the library loads, and it returns -1 if loading fails. `DefSubclassProc` is only reached from inside an installed subclass, so by then the library is present. I still need to check other files for direct `commctrl.h` calls that would keep the static import alive.

A test should confirm that a windowless run finishes without the common controls module in the process. It should also check that a dialog containing the progress bar still opens. Finally it should cover a full subclass cycle: attach, forward unhandled messages, and detach on `WM_NCDESTROY`, with the property removed afterwards.